The shell test helpers fail on a loaded machine. The wait helper gives up after five seconds, but under load work that normally takes milliseconds can take much longer, so tests fail without a real bug. Waits should time out only on an actual hang. Checks that something does not happen should still let events run at least once, including deferred deletions, even when the process is descheduled past its window.

Today waitUntil in the shelltest namespace defaults to 5000 ms, and callers pass their own 2000 or 10000. On a busy CI box those limits can be hit and the suite can fail with no bug behind it. The timeout is only there to stop a hung test, so I'm making it a long guard: a named 60000 ms constant that callers can also pass to QTest::qWaitForWindowActive. The shellglass testing helpers get the same constant. Callers that pass short explicit timeouts drop the argument, and fixed sleeps followed by an assertion become waits on the condition.

spinFor has a quieter problem. It tests the deadline before it runs anything, so if the process gets the CPU back after the deadline, no events run at all. I'm turning it into a do-while so at least one round always runs. I'm also flushing DeferredDelete, because processEvents doesn't deliver deleteLater outside a real loop. Tests should check that the conditions still hold when they finish quickly, and that spinFor handles queued deletions.